When a filter field holds something that is not a date, such as "31.02.2011", the results filter bar puts the complaint where the row count goes. The user loses "312 of 48,210" even though the grid still shows the earlier rows, and a long message gets squeezed into the small right-aligned count. The complaint should appear under the fields, with room to wrap, and the count of the rows actually shown should stay. The count should go only when no rows could be read at all. The next good count should clear the complaint.

At present ShowProblem replaces the CountLabel text with the message and puts the same text in its tooltip. ShowCount writes the count and clears that tooltip. That is fine when loading failed and there are no rows. When only a field is bad, the panel probably keeps the previous result, and the bar then claims nothing about it, although the test still expects the rows found before. The cause is that one label carries two different facts.

I will add a separate ProblemLabel, word-wrapped and hidden at first, under the existing horizontal row. To do that, the bar's top-level layout becomes a QVBoxLayout that holds the old QHBoxLayout and then the label. Another option is to keep the message in the tooltip only, but that hides it from anyone not hovering. ShowProblem gets a noRows flag, false by default, so existing callers keep compiling. When the flag is set it clears CountLabel and resets Found and Total to -1, so the bar does not keep stale numbers. When it is not set, the count stays as it is. ShowCount hides the problem label, which covers both Esc-clearing and the next good query. The CountLabel tooltip is no longer needed.

TResultPanel::ShowCount must pass true when LoadError is set, since then no rows were read. I also want to move its setTabOrder call after the panel's layout is built, and leave the rest of its tab handling alone. Tests should pin down three things. After typing "31.02.2011" and pressing Return, ProblemLabel is visible and holds the text. CountLabel still reads found of 65,535. After Esc, the label is hidden and the count reads "65,535 of 65,535".